The sources no longer follow the project's own formatting rules. Include blocks are out of alphabetical order. Lambda arguments to connect calls wrap in two different ways. Continuation lines in wrapped expressions do not line up with the opening parenthesis, and short statements that would fit within the column limit are split across lines. This shows up in TermMedia and in several neighbouring files. The code should be brought back to the agreed clang-format style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In TermMedia the include list has drifted. "app/WindowSkin.h" sits ahead of MainWindowControls and ProgramWindows, and "practice/PictureWindow.h" sits ahead of NumbersDrill. The failed-signal connect on soundPlayer wraps its lambda so that the closing brace and parenthesis hang on their own line. The endStream connect is split over two lines even though it fits on one. In readSwitchClicked the "+" continuation is not aligned under the argument it continues. None of this changes what the code does. It is the kind of drift that comes from hand edits without running the formatter.

I am running clang-format across the files rather than touching up a few spots by hand, so the result matches what the tool produces and stays stable. That means sorting includes alphabetically within each group. It means placing the lambda's opening brace on the connect line with its body indented once. It means joining the endStream connect and re-aligning the status continuation. The same pass touches the other files that have drifted. It reorders MainWindow's includes, expands single-line case labels, moves binary operators to the start of continuation lines, and re-wraps the OptionsRoundTrip constructor signature. It also puts the braces of PictureError's constructor body on lines of their own and drops a stray blank line after "public:".

The risk is low, but I need to check that sorting includes does not break a header that relies on another being included first. The TermMedia and MainWindow reorders stay inside the "app/" and "practice/" groups, so they should be fine. A full build covers that. No new tests are needed, since behaviour is the same. A formatting check that runs clang-format and expects no output would keep the style from drifting again.